A record that first gets a read of zero readings (for example, zero rows at position 0) stays slow for the rest of its life. Later reads of a few rows near the end step over every row before them, even after a whole-column read has shown that the rowids are dense. An empty read should teach nothing, so that later positional reads still reach their rows directly, and a test should guard this.

The column reader learns whether rowids are dense, meaning that they fill their span from 1. Today it does this after any read that has a span, as long as `m_dense` is not yet set. `m_dense` is probably an optional that, once set, is never learned again. A zero-length read returns no values, so the comparison of `values.size()` with `span->rows()` records "not dense". The later whole-column read then skips the check because `m_dense` is already set. From then on, reads by position walk the rows instead of going to them through the rowid b-tree. The fix is to learn density only from a whole read that returned rows. An empty record says nothing, since it may be filled later, and a partial read never showed the whole span. I prefer this to resetting the flag later, because it keeps the single place where density is decided.

The test needs to show the cost, not just correct values, because the values come out right either way. I read `rchar` from /proc/self/io around a 10-row read at `kRows - 10`, after an empty read and then a whole read. I expect it to read fewer bytes than a tenth of the file. The test also checks that the last value matches the fixture's last row, and it fails clearly if /proc/self/io is missing. The test file needs `<fstream>` for this.